During play there is no way to take a move back, and restarting or moving to the next level goes only through the pause menu. Players want to step back through the current level's moves and have quick keys for common play actions, so mistakes don't force a full restart.

Right now Form1 holds the loaded level bytes, a Recorder and the frame-loop bookkeeping, but nothing that remembers earlier states of the level being played. The pause menu's C_NEXT_LEVEL and C_PLAY_AGAIN handlers each inline their own load_level, set_game_mode and hide calls, and on_key passes a pressed key only to main_menu_key. So stepping back is impossible, and a key shortcut would have to repeat that menu code.

I'll give Form1 an UndoHistory for the current level's play and a QuickKeys member, including their headers. The menu handlers should call shared play_next_level and restart_level helpers, which keys can reuse. Opening the password screen from pause calls close_undo first. on_key sends each pressed key to quick_key after main_menu_key, inside guarded. Restart and next level probably need to clear the history so steps never cross levels, and the editor test-run branch of play-again must survive the move. Tests should check that undo stops at the level's start and that history clears on restart and level change.